When the simulator replays a recorded session, a failed read, write or ioctl writes its own trace line, built by hand as "-> -1 errno=" plus the bare number. The live device paths and open build the same line through the shared errno suffix helper. So a failure can be traced in one form under replay and another form live, and the same few steps (trace, count, set errno, return -1) are copied at every site. Failure traces should look the same wherever they come from, so traces from live and replayed runs compare cleanly. Success traces must not change.

Today each device call builds its trace text by hand. In replay_read, replay_write and replay_ioctl, a "prefix" string ends in " -> ", and a local fail lambda traces prefix + "-1 errno=" + std::to_string(error), calls count_operation, sets errno and returns -1. The live paths read_device and ioctl_device have nearly the same lambda or inline block, but they append errno_suffix(error) after "-1". open_device repeats that block three times. So there are about eight copies of one four-step sequence, and they already disagree on how errno is written.

The cause is that nothing owns the shape of a failure line. I don't know the exact output of errno_suffix without checking it. It may print a symbolic name, or it may print " errno=" followed by something else. Either way, the replay paths skip it, so the two forms can drift apart. I'll add one private Simulator method, failed_operation(what, error). It traces what + " -> -1" + errno_suffix(error), calls count_operation, sets errno and returns -1. Every site becomes a single call. The header comment will state the resulting form, `<what> -> -1 errno=E`.

I could keep the local lambdas and only change their bodies to use errno_suffix. That fixes the mismatch but leaves every copy in place, and the next site would copy one again. With a shared method, the counting and errno handling can't differ between sites. errno is assigned after trace and count_operation, as the current lambdas do, so nothing those calls do can overwrite it.

The prefix strings lose their trailing " -> " and become the bare call text, named "call". The success paths then append " -> " themselves. For read and write that gives exactly the same text as before. For replay_ioctl, call + " -> " + rc + " value=" + value also matches the current line. The write call text still includes the quoted or hex rendering of the bytes, so a failed write shows its data as it does now. The fail lambdas in replay_read, replay_write, replay_ioctl and ioctl_device can stay as one-line forwards, because their callers already use fail(EIO) and similar calls. In read_device, the readfail check simply returns failed_operation directly. The stopped-replay case still returns EIO through fail. I also need to confirm that failed_operation is declared in the header next to count_operation. Other files hold unrelated tidying, such as the shared quoted helper and the read/write recording wrappers, which don't affect this path.

A test should run a replay in which a recorded read, write and ioctl fail, and also a stopped replay. It should check that each trace line matches the form the live path produces for the same errno, and that errno is set and the operation count advances. A matching live-fault test, for readfail and an unknown ioctl returning ENOTTY, should confirm that those lines keep their current form. Success lines for all three calls should stay byte-for-byte identical.